Backup-image activation is tested twice. The directory-level tests call backupImageActivate directly, and the boot menu's option 11 test only compares printed text. Neither shows what a user of the menu actually ends up with after a failed activation: which image later menu options act on, and what boot.dim holds. The failure cases should be checked once, through the menu, with those outcomes visible, and the duplicate lower-level checks should go.

Today DimTest has three backupImageActivate cases. With no backup it expects a return of 1, "No Backup Image available.", and an unchanged DEFAULT_DIM file. With a good backup it expects 0, "Backup image - image2 activated.", activeImageName set to image2, and the file equal to SWAPPED_IMAGES. With a bad backup it expects 1 and "Backup Image failed crc check. ". In that case activeImageName stays image1, but the directory's active entry is image2 and its backup entry is image1. The menu's OptionElevenFailures test covers the same two failure inputs but stops at the output text. So the interesting part, that the directory and the menu's notion of the image can disagree after a bad backup, is only visible in the lower-level test.

I plan to move that coverage up to the menu and delete the three DimTest cases. The good-backup path is probably already exercised by OptionElevenMakesTheBackupTheImageOfLaterOptions, though I should confirm that it checks the active image. In the failure loop, after "11" I run option "8" and answer "n". The delete prompt then names image1, showing the menu still treats image1 as its image, and nothing is removed. I also compare boot.dim after the run: DEFAULT_DIM for the missing backup and SWAPPED_IMAGES for the bad one. That needs a third value per case, so the pairs become tuples, which means including the tuple header. A short comment records that a bad backup leaves boot.dim with the switched roles. This describes current behaviour and does not judge it.